An effect whose animation names a frame far beyond the columns of its sheet should draw nothing. Today, a very large frame number (as a data file may hold) can wrap around when it is turned into a place on the sheet, and the effect then shows one of the sheet's first frames instead. This happens both for plain effects and for scaled ones. The frame's place should be reckoned across the whole range, so that any frame past the sheet draws nothing in both modes. A test should hold this in place alongside the other range fixes.

An effect object picks its frame from its animation steps and draws the matching cell of its effect sheet onto the target, either plain or scaled. The cell's left edge on the sheet probably comes from the frame number times the effect's cell width, worked out in 32-bit arithmetic. Small frames behave well. A frame of 1 << 27 with a cell width of 32, though, multiplies to exactly 2^32, which wraps to 0, so the draw lands on the first frame. (1 << 27) + 1 wraps to column 32, the second frame. INT32_MAX times 32 wraps to -32, a column just left of the sheet.

The fix is to reckon the source column in a wider type, or to hold it at the end of the range, before clipping against the sheet. A column past the sheet's width then falls outside the sheet and the clip drops the draw. I prefer this to rejecting large frames up front with a special-case check. It keeps the rule in one place: a frame is drawn if its cell lies on the sheet, and whether it lies there is decided without wrapping. The plain path and the scaled path probably each compute the source rectangle, so both need the same care. I still need to check that the scaled blit does not recompute the offset separately.

The same overflow theme runs through the other work going in alongside this: fills whose far edge passes the range, stage margins, hit times in sub-steps, and screen-effect parameters. I am not touching those here beyond sharing the approach. This file gains a test plus the includes it needs: <cstdint> for the fixed-width frame values and the effect object's header.

For the test, I build a 64 by 32 sheet filled with one colour, giving two 32-dot columns, and a 64 by 64 target cleared to 0. I register that sheet as effect 1 in the scene's effect surfaces and give Database.Effects[1] a 32 by 32 cell. I place an effect object 8 dots in from the scroll position and read back the pixel at (20, 20). For each of plain and scaled, I run frames 0 and 1, which must show the sheet's colour, and then frames 1 << 27, (1 << 27) + 1 and INT32_MAX, which must leave the target blank. Each animation is one step on that frame followed by a stay, and Draw should return 0 in every case.

The test changes global state, so it has to save and restore Database.Effects, clear the scene's effect surfaces afterwards, and release both surfaces. Otherwise later tests in the suite would see the stray effect record. The two small frames matter as a control: they show that the effect really draws when its column is on the sheet, so the blank results mean what they seem to mean.